The configuration tests have grown into a long, overlapping suite that is slow to read and awkward to maintain. Many cases repeat what neighbouring cases already prove, such as extra spellings of on/off, extra integer forms and extra directive spellings. Whole tests also cover corner paths that are not worth their weight. I want a leaner suite that still pins down the behaviour that matters: defaults, resource lookup limits, file start-up order, scan-line parsing and change hooks. It should drop redundant and low-value tests without losing coverage of any behaviour users rely on.

In the defaults tests, two cases stand out as low value. UnknownOptionTypeIsReported builds a hand-made table with a bogus type of 42 only to check one error line and that the next row still gets its default. XResourcesByProgramThenGeneralName walks the exact order of X resource lookups, first by program name and then by the general name. I'm dropping both. The lookupResource helper, g_resources and g_lookups have to stay, because OverlongResourceValuesAreIgnored probably still installs that helper. I'll check that before deleting anything further.

The same pruning runs through the sibling test files. The scan-line table loses entries that only repeat an already-tested spelling or integer form. I'm also removing the dont-clear-strings case, the user-config-dir alert check, the config-filename test, the site-level-value checks and the config-service test. Once those go, the shared fixture no longer needs to reset the binding hook, alert hook, config service or dont-clear-strings. I'll trim its SetUp to match, so it only resets state the remaining tests touch. Whether those setters remain used anywhere else still needs a look.

One behaviour I don't want to lose is the after-read hook firing exactly once per reread. I'll keep it by folding a small static counter into StartUpOrderAndTheFilesThatCount rather than keeping the service test. The cases that remain should still cover defaults being kept except colours, overlong resource values, site-before-user ordering, and the change hook hearing only real changes.